The editor does not notice when another program changes or deletes the file that is open. An unedited document keeps showing stale text with no offer to reload. An edited document can be saved over someone else's work without any warning. Unsaved edits are also lost if the editor is killed or crashes. The editor should do four things. It should notice outside changes and offer a reload, or warn when there are local edits. It should treat a deleted file as unsaved. It should ask before overwriting a file changed since loading. At startup it should offer to restore unsaved edits from an earlier session. A file that was only touched, with the same bytes, does not count as a change.

Right now `Load` reads the file's bytes, decodes them, and records the path in the profile, and after that the document keeps nothing about the file. `OnSaveDocument` encodes and writes without ever looking at the disk. So the document cannot tell whether the file changed underneath it. To fix that I have to keep a snapshot of the file as loaded or last saved: its size, its mtime, and a content digest. I also need the absolute path it belongs to. After a Save As, or before any load, the stamp must not be compared against the wrong file.

I'll split the work into two pieces. `CompareWithDisk` returns Same, Changed or Deleted. It stats the file first and reads the bytes only when the times differ. A mere touch then costs one read and one digest, and ends with the stored mtime refreshed so the next stat short-circuits. `CheckDiskChange` is the part the watcher and window activation call. It keeps a separate "reported" stamp so each change is raised once, even though `m_stamp` stays at the loaded state for the overwrite check. The questions run modal loops, and a watcher or focus event can fire again during one. A `m_checkingDisk` flag, held with `QScopedValueRollback`, stops re-entry. A deleted file gets a message and marks the buffer modified, so that closing still prompts to save. A changed file with local edits gets a warning only. An unchanged document is asked whether to reload, and reloads through `Load`.

On save, `ConfirmOverwriteChanged` runs first, but only when the target is the stamped path. After a successful write I restat the file, store the digest of the bytes just written, and reset both stamps. While I'm in `OnSaveDocument` I'll reorder the encoding. Currently `ConfirmEncodable` scans the text before encoding whenever references aren't accepted and the save isn't raw. Instead I'll encode once, asking `EncodeDocument` to count the characters the code cannot hold. Only when that count is positive, references aren't accepted and the save isn't raw do I discard the bytes, ask, and encode again. The common case then takes one pass. This relies on `EncodeDocument` having a count out-parameter, which needs checking.

For crash recovery, `WriteJournal` writes the text, path, code, line end, time and original stamp while the document is modified, and removes the journal otherwise. Load, save and new document all remove it. `OfferRecovery` walks the orphaned journals and offers restore, discard or "later" for each. An unreadable journal is discarded quietly. A restore first runs `SaveModified`, so the current document isn't lost. `Restore` puts the text back into the original file's document only when that file's bytes still match the recorded digest, and then sets it as undoable from the file's own content. Otherwise it opens a new document and explains why. Either way the restored document keeps its code and line ending and is marked modified.

The header needs the new members, the enum, and includes for the journal and the file-access stamps. The window has to call `CheckDiskChange` from the watcher and on activation, call `WriteJournal` a few seconds after edits, and call `OfferRecovery` at start. Those hookups still need doing elsewhere.

Tests should cover the full table: reload yes and no, a modified buffer that is warned, a touch only with nothing asked, and a deletion with and without edits. Each case should call the check twice so the change is shown to be reported once. The file time must be set explicitly so coarse clocks don't hide the change. A GUI test should drive the real question box and check that Enter reloads.